A service history filtered to a few units is now much slower than it should be, slower even than the grouped statement it replaced. It still reads every unit and sums every line's parts before the filter applies. Filtered histories should cost roughly what their few lines need, and a benchmark should track this case.

Today serviceHistory builds a single statement. It materializes every unit in a Units CTE and left-joins a derived table that groups tblWoPartHistory by ServiceusedID across the whole table. When placeFilter appends a unit filter such as tblEquipment.UnitNo IN (...), that filter only runs after both the materialization and the full grouping. For a report on a couple of units, nearly all of that work is wasted.

I'm keeping the unfiltered statement as it is, because its materialized units and grouped part costs suit a whole-fleet report. I'm adding a second head for the filtered case. It joins tblEquipment directly, so the filter can use the unit table, and it computes PartCost as a correlated subquery per kept line. Both heads come from one select template, so their column lists cannot drift apart. placeFilter picks filteredHead when it is non-empty and otherwise falls back to head, so other statements probably need no change. For the benchmark, I'll capture ShowServiceHistory with an in-filter on two units and time the rows, falling back to an empty statement if the request carries an error. A test should also pin down that the filtered output matches the unfiltered output restricted to those units, including lines that have no parts.